On a scanner page, three things go wrong with keyboard focus. First, after a posting is sent, the field it was sent from keeps the keys until the answer comes back, so a barcode scanned in the meantime gets glued onto the number just sent. Second, clicking a button that takes focus on press leaves that button holding the keys, and the next scan's Enter presses it again. Third, a yes/no question opens with focus on nothing useful, so a deliberate Enter can answer yes. A scan that meets a list, menu or question open over the page should also be accounted for rather than lost silently.

The window's page-keys object already settles focus after a few events. It returns the keys to the page's home field when a dialog or sheet closes, when focus falls to no control, and when work ends, which `workEnded` does with the text selected. Focus is left alone where a control holds the keys legitimately. Nothing happens when a posting is merely sent. The sending field still has the text, so a scan landing before the answer appends to it. A click is treated the same as Tab: if a button with a strong focus policy takes focus on press, `focusMoved` sees it as held and does nothing. That leaves a button as the target of the next scanner Enter.

I'll add a page-side `workSent()` invokable next to `workEnded()` that settles with a new `Sent` reason. It hands the keys to the home field at once with the text selected, unless the next code is already being typed there. For clicks I'll add a `Clicked` reason. In `focusMoved`, when the new focus item edits no text and a mouse button is down, that's a click, not Tab. I record the item in a `clicked_` pointer and settle soon. The check excludes the list a popup is navigating, because arrow-key lists must keep their keys. At settle time, if focus has already moved elsewhere (the click revealed a field or opened a page), or `clicked_` is gone or no longer under the top page, I leave it alone. Only the clicked control, still holding the keys, gets them taken away.

Popups need their own handling, so I'll give `PageKeys` a member of the popup-keys helper type. The window is passed to it in `setWindow`. Its `scanNotUsed` is re-emitted as our own signal, and its `followPages()` runs at each settle, so a dialog of a page no longer on top makes way. I'd rather keep that logic in a separate class than grow this one further. For questions, the first-input rule gets a fallback: when a dialog has no input, focus goes to its first flat button the user can Tab to. That is the outlined, do-nothing choice, since the style fills only the acting one.

Tests should cover several things. A scan typed while a posting is pending replaces the home text and is not appended. Clicking a strong-focus button returns the keys to the home field, so a following Enter doesn't click it twice. A question opens focused on its "No" button. A scan over an open question or list emits `scanNotUsed` and makes no server call. A click that reveals a field leaves focus there.